On Qt 6.8 and later, the Qt backend's forms still tell screen readers things by rewriting the focused control's description and hand-sending a D-Bus event. Qt 6.8 has a proper announcement event that its AT-SPI bridge passes on. Forms should use it there, and each control's description should stay its own. Qt 6.8 also asks for a widget's accessible interface when the widget is built and keeps the answer, so the program's accessibility has to be set up before any window exists.

Today FormWidget's constructor calls the QWidget base with nullptr straight away. The factory only goes in later, from describeWindow or describe through a private installFactory. Qt 6.8 asks for the window's interface while the base is being built and caches whatever it gets, so the window would end up with Qt's default interface instead of ours. Calling the install from the constructor body would be too late. So I route the base's parent argument through a small helper that installs first and then returns the parent. I also make the install public as installAccessibility and call it from Platform setup, which covers the common path early.

The window's peer currently forwards only rename, refit and description. I add announces(), which returns hasAnnouncements(), and announce(), which hands the source control and text to announced(). FormSurface then uses that path instead of writing the description. Below 6.8, announces() returns false and the old description route stays as it is. Tests should check that a window's interface comes from our factory on 6.8, and that on 6.8 an announcement leaves the control's description unchanged.